A tile added to the library always takes its name from the photo's file name. When the photo sits under a temporary or meaningless path, or the user wants another name, there is no way to choose the tile's name at import. There is also no way to replace the picture of a tile already in the library, for example after re-cropping it. Removing and re-adding it changes its place, and its colour measurements must match the new picture exactly. Adding should accept chosen names, and an existing tile's picture should be replaceable in place.

Today PrepareTile takes only the photo path and the tile size. It derives the tile name by passing that path to TileNameOf, reads the file bytes, decodes the photo, builds the tile picture with MakeTilePicture and encodes it to readyBytes. Then, inline, it measures the picture with Bmp_ColorInfo8x8 into ICinfo and fills ICinfoS for each of the TileTurns turns of k × 30 degrees. Turn 0 is a plain copy. The other turns are rotated with Bmp_RotateInPlace and measured over the unturned whole rect, so they are cut to the tile's frame. TilePreparer does the same naming from the photo paths when it builds its case-folded keys and counts uses, which is how it spots two photos that would become the same tile.

So the name is fixed to the path, and the measuring is locked inside the import path. The two requests hit exactly those two spots. I want the name to be an optional input, and I want the measuring available on its own so a replaced picture is measured exactly as an imported one.

I will lift the measuring into MeasureTile(tile, info, turnedInfo) and have PrepareTile call it unchanged in behaviour. PrepareTile gains a tileName argument; when it is empty the photo path is used, so AddImgFile2 just passes an empty string. AddImgFiles gets a list of tile names that TilePreparer keeps beside the photos. NameOf(i) gives the chosen name when the list reaches that index and otherwise falls back to the photo. The duplicate check therefore keys on the name that will really be stored. Renaming tiles after a normal import would be simpler in appearance, but the files would first land under the wrong name and the clash check would compare the wrong keys. In Work the worker passes the chosen name or an empty string, so a list shorter than the photos is fine.

Replacing a picture goes into SetTilePicture(id, picture, error). It refuses an id below 0, at or past Count or TileCapacity, or one whose files TileFilesReachable does not find. It also refuses a picture whose size is not cfg.widthPx by cfg.heightPx rather than quietly rescaling it, because the caller, probably a crop editor, is expected to produce the exact size. The picture is converted to Format_ARGB32, which is probably what the measuring expects, and measured into locals. It is saved to GetFullName(id), and only after the save succeeds are items[id].ICinfo and ICinfoS overwritten. A failed write therefore leaves the old measurements with the old file. Delete and re-add would lose the id, and ids are probably referenced elsewhere.

The header needs the new method and the extra AddImgFiles parameter, ideally defaulted to an empty list so existing callers keep compiling; every call site still needs a look. The crop code now splits out AnchoredCropRect so a fixed-size anchored crop can be asked for directly. The test support gains OpensModalWindow, probably to check that an editor command does not pop a file dialog. Both suggest an editing front end that will call SetTilePicture.

Tests should pin down several cases. A tile added with a chosen name carries that name, and two photos given the same chosen name clash even when their paths differ. A shorter names list falls back to the photo's own name. SetTilePicture refuses a bad id and a wrong-sized picture and leaves the tile untouched. After a successful call, the file on disk is the new picture, ICinfo equals a fresh measurement of it, and ICinfoS[0] equals ICinfo.